The reader always shows a book exactly as the file decodes, so the display clean-ups people want (clean-up rules, conversion to another script, tidied paragraphs) cannot be applied. They should be, and the bookmark file must not depend on them: turning a transform on or off should keep the reading place on the same words and leave stored bookmarks untouched. Search should also find other forms of a character when the transform says so. Separately, a long book opened for the first time is read whole before anything appears. Its first page should show at once, and the rest should follow.

Today `Book` holds a single `text_` and a separate `length_`. `text()` and `decodedText()` both return `text_`, and `decodedOffset()` and `shownOffset()` are identity stubs. The interface already separates the shown text from the decoded one in name, but nothing backs that separation. `bookmarks()` hands out the store's own list, and `lastReadOffset()` returns the store's offset unchanged. When the rest of a long book arrives, `placeShift()` reports one integer. `ReadingSession::onTextCompleted` adds it to the position, and skips the work when it is zero and the position is inside the text.

Once a transform can remove, merge or replace characters, that model breaks. A single shift cannot say where a place in the old shown text lands in the new one. The distance differs along the book, and the whole text can be reshaped without any reading at all. So I am replacing `placeShift()` with `carriedPlace(position)`, which asks the shown text to carry a place across. It combines the transform's mapping with the existing `placeShift_` for a book changed in place since it was indexed. I am also adding a `textChanged()` signal, distinct from `textCompleted()`, because a `reshape()` changes the text without completing anything. `ReadingSession` should listen to `textChanged` and always bound `carriedPlace(position_)` to the new length. `length()` should come from the shown text, not from a cached field.

The key decision is where offsets live. One option the code suggests is storing shown offsets, since that is what the UI hands in. But then every bookmark would be wrong the moment the transform is toggled, or the rules change. So the bookmark store keeps decoded offsets, and the book converts at its border. `addBookmark` goes through `decodedOffset`, and `lastReadOffset` goes through `shownOffset`. `bookmarks()` now returns a mapped list by value, with titles and summaries made from the shown text. Mapping that list on every call would be wasteful, so I am caching it in a mutable list. The cache is invalidated by a counter bumped from `BookmarkStore::changed`. When the map is the identity, both conversions return their argument untouched. `removeBookmark` moves out of line; I still need to check that the index it is given lines up with the store's order.

There are several edge cases. A character the transform dropped has no shown position, so it maps to the nearest kept one. A book opened from its index only has a stretch, so the shown text has to be shaped over that stretch and then again over the whole text. Shaping may not be finished when `open` returns. So `isComplete()` must require both the whole text read and the shaping done, and chapter parsing should start only once shaping has finished. If it has not finished, a slot on `ShownText::finished` starts it. Rules that run over their time are left out, and their names are reported through a queued signal so the UI can say so. Search uses `foldsForSearch()` and `foldedForSearch()`, which fold the text and the keyword alike.

For a long book never opened before (its stored place is 0), I will read a fixed amount of its start and guess the encoding from that. The cut has to fall at a line end, without splitting a multi-byte unit. The rest is read in the background, and the encoding is decided from the whole file. If that decision differs from the guess, the text is replaced and `textChanged()` fires. The first reading place should be stored only once the whole text is in, and the index built then.

The tests should pin several things down. After a stale index, `carriedPlace(place)` should equal `place + 2`, and the same place after a fresh open. A new long book should start incomplete, show a true prefix of the text, and then become the whole. A start that looks like ASCII but is GBK further on should emit exactly one `textChanged`, switch to GB18030, and keep `lastReadOffset()` at 0. Turning a transform on and off should leave the bookmark file's offsets unchanged.